Splitting an amount over cost centres always rounds each share to the cent, even when amounts are kept at another precision, from 0 to 4 decimals. Shares should be rounded at the configured precision and still add up exactly. Splitting or computing percentages of very large amounts should work whenever the result fits.

Today `RepartirImporte` takes only the amount and the percentages and rounds every share to the cent. The last share absorbs the rounding, so the shares sum to the amount when the percentages make 100. That is wrong when amounts are kept at 0, 1, 3 or 4 decimals: shares come out at a different precision from the amount they split. I will add a `decimales` parameter, 0 to 4, and round each share to it. The last share still takes the remainder at that precision. Both callers, `AgregarCentros` and `FrmConfirmaCCosto::RepartirImportes`, will pass `ModGlobal::DecimalesPara(-1)`. I will also rewrite the header comment to match.

The share is probably computed as amount times percentage over 100. With the current operators, that product can hit error 6 for large amounts even when the share itself fits. The percentage in `RechazarValor`, importe times 100 over total, has the same problem. I will add `Currency::Proporcion`, which rounds once on a widened product. Only a result out of range raises error 6, and a zero `todo` raises error 11. Tests should check `Proporcion` at the extremes of the range. They should also check that `RepartirImporte` gives shares summing exactly to the amount at 0 and at 4 decimals.